Kelvane's main window has no menu bar. Opening a file works only through the empty-state button, the toolbar, a drop, or a path given at launch. There is no About box, no Quit item, no list of recently opened documents, and no menu item or keyboard shortcut for exporting as PDF. The window should get the usual application and File menus. These should offer Open with the standard shortcut, an Open Recent submenu that lists recent files and can be cleared, and Export as PDF on Ctrl+E, enabled only while a document is loaded. The whole app should still use a single document window.

Today ContentView is built from an AppModel alone and sets up toolbar controls: mode buttons, the search field and an export button, all enabled or disabled in update() according to whether a document is loaded. The only keyboard route to opening a file is the shortcut on EmptyStateView's button, which calls AppModel::showOpenPanel. Nothing lists recent documents, even though the platform is already told about each one through noteRecentDocument. Export has no shortcut at all.

Building the recent list needs the Platform, which the existing constructor does not take. I'll add a second constructor, taking the model and the platform, that delegates to the current one and then calls buildMenus and update() again. A window built without a platform keeps working with no menu bar. The menu actions are kept in member pointers that start as nullptr, so update() must guard the export action before touching it. Platform gains recentDocuments() and clearRecentDocuments(). The test double should prepend new paths so that the newest comes first.

Open Recent is rebuilt on each aboutToShow rather than once, so it always reflects what the platform reports. Each entry shows the file name, carries the full path as its tooltip, and calls m_model.open(path). A separator and a "Clear Menu" item follow, and that item is disabled when the list is empty. The separator only goes in when the list has entries, so an empty menu doesn't start with a dangling line. The lambdas capture the platform by reference. That is fine as long as the platform outlives the window, which holds in main, where the platform is a local living for the whole run. Open now gets QKeySequence::Open on the menu action. I'll remove the same shortcut from the empty-state button, because two widgets claiming one sequence would make Qt report it as ambiguous. Export uses Ctrl+E and calls AppModel::exportPDF. The app menu has About, which shows the version from versionString, and Quit, bound to QKeySequence::Quit. There is deliberately no "New Window", since the app keeps one window that shows one document at a time.

Around this, main moves to a KelvaneApp object that owns the model, the window and an open-request delegate, and that hands a second launch's files to the running instance. That work lives outside this file. For ContentView, the only requirement is that KelvaneApp constructs it with the platform and reads the new accessors.

The test should check that openAction and exportAction have the expected text and shortcuts, and that the export action follows the document: enabled after a good file loads, disabled after an empty file fails. Emitting aboutToShow on recentMenu should produce the recent file names in newest-first order, then a separator with empty text, then "Clear Menu".